The test fake file system cannot stand in for the real one in the cases the convert command now has to handle. It cannot undo a committed output, cannot report a path as a device or FIFO, and it lets a file be created on a path that is a folder. Tests need the fake to act like the real file system in these cases, so they can check convert's rollback and its refusals.

Right now the fake output file's commit copies its buffer into `m_owner.files[m_path]` and forgets what was there before. It also inherits the default `revert`, which always returns false, so no test can check that a failed run puts back the first file it already placed. My plan is to record the previous contents at commit time, not at creation, because that is what the commit actually replaces. I'll also set a committed flag. Revert then returns false before any commit and also on a second call. It restores the earlier bytes if there were any and erases the entry if there were none.

The default `kindOf` only knows exists and isDirectory, so it can never return Other. I'll add an `others` set for tests to fill and use the base class for everything else. That set, probably in the header too, still needs declaring. `create` checks `refuseCreate` and the parent folder but not whether the path is itself a folder. I'll reject that with "Is a directory", matching what the system reports.

Tests should cover four things:
- revert restoring earlier bytes
- revert leaving no file when there was none before
- revert failing before a commit
- create failing on a folder path, along with the Other kind.